The PIT-11 special-income assignment dialog offers its pay-component types from one program-wide list instead of from the firm the set is run for. With several firms, or a firm whose catalogue differs, the picker can show the wrong types. The dialog should offer the catalogue of the firm given to the set, and it should refuse to open without one.

Today TzesPit11::START keeps only the firm's logged-in user taken from the block. The Skład button calls SkladnikiPit11 with that user alone, and the dialog's picker builds its lines with LinieSkladnikow from the global OpisySkladnikow. The component descriptions now live on the firm as Skladniki(), and other callers such as WstawDaneKadrowe and the benches do not yet read them there. That makes this dialog one of several readers of global state. I'll handle the catalogue the same way as the user. START takes it from the same WymaganaFirma("PIT-11") into a new pointer, Fkatalog, and the button passes it through.

SkladnikiPit11 gains a catalogue pointer. It throws EMojeBledy when the pointer is null, just as it already does for a missing user, so a set opened without START cannot quietly show an empty list. The dialog holds the catalogue by reference and hands it to LinieSkladnikow. Tests should fill the firm's Skladniki().Opisy rather than the global list and restore it in TearDown. The picked-and-stored path must still produce the same assignment.